When the file summary cannot get a file's size or last-write time, the error box today shows only the bare system message, in whatever language the desktop uses. It does not say which file failed. The message should name the file and give a reason the program can show in its own language.

In file_summary, a failure of std::filesystem::file_size or last_write_time passes ec.message() straight to Toon_foutmelding with code "#F3-2". That text comes from the system in the desktop's language and does not name d.Huidig_bestand. The common error box therefore cannot translate it, and the user cannot tell which file is affected. read_whole_file and File_reader::read_at now build "Could not read the file: PATH: REASON" and fill REASON from system_reason(ec), which gives the English words the error box knows how to say in the program's language. This message should follow the same form.

Both failure points need the same message, so I write it once as a small lambda that captures ec by reference and call it from each branch. Each call then reads whichever error is current. I keep the "#F3-2" code and the early return of o unchanged. I leave the CRC read between the two checks alone. A test should delete or lock a file and check that the message holds the path and the English reason.